Two preferences can't be changed from the editor and saved: the alert shown when a batch finishes, and whether start-up offers to create a desktop shortcut. Both should be settable from the document and written to the stored settings so they survive a restart, the same way the DPI setting already is. Separately, setting the level or overflow style of the marked layers should leave a layer alone when it already has that value.

Today the document exposes only setDpi for stored settings. It validates the value, updates m_settings and presumably writes it through m_store. Nothing writes completed_alert or check_shortcut_status. I'll add two setters that follow the same pattern. Each updates the matching m_settings field and calls m_store.writeSettingNumber under kSettingsKey, using the key names "completed_alert" and "check_shortcut_status" and storing 1 or 0. Unlike setDpi, these take a bool, so there is no out-of-range case and they return nothing. The header needs the declarations. The menu or dialog code that calls them still needs a look. A test should confirm that each setter changes the in-memory setting and that the stored number reads back as 1 or 0 under the right key.

In setLevelOfMarked and setOverflowOfMarked, the loops assign to every marked layer. For levels, only marked Picture layers are touched. I'm adding a guard so the assignment is skipped when the layer already holds the requested value. The end state is the same either way, and notify(DocumentChange::LayerFields) still fires once after the loop. Tests should check that marked layers end up with the requested value, that unmarked layers stay as they were, and that only Picture layers get the new level.